The profile-file reader is to take a value wrapped in a matching pair of quotes, such as DEVICETYPE="VARNOSTELLION" or TYPE='5', as its plain text. Hand-edited configuration files often quote their values. The fuzz harness's notion of "a key written reads back as written" has to expect the same, or it will flag this reading as a mismatch.

The fuzz harness's AsRead helper describes what a written value should look like once it is read back. Today it turns carriage returns and newlines into spaces, strips leading and trailing spaces and tabs, and then truncates to kValueBuffer - 1, stepping back one unit if the cut would split a surrogate pair. Once the reader unwraps quotes, a fuzzed value like "abc" would read back as abc while AsRead still predicts "abc", so the round-trip check would fail for reasons unrelated to any overrun.

I want AsRead to mirror the reader exactly. It unwraps only after trimming, and only when the value is at least two characters long and begins and ends with the same quote, either double or single. It peels one pair only, so mismatched quotes or a lone quote stay as they are. The buffer truncation comes after unwrapping, so the limit applies to the inner text. The header comment should also say that blanks and one quote pair are dropped. I still need to confirm that the reader orders the trim, the unwrap and the truncation the same way.